The "Add New Record" form is too tall for a typical laptop screen. Its bottom row of buttons (EDIT/SAVE, CANCEL, MAIN MENU, ADD CHILDREN, SECONDARY ADDRESS) and the warning line above them sit low in the window, so they fall off the bottom of the display and users cannot reach them. Please move that row and the warning up so they sit right below the last fields, and shrink the window to match. The new-record setup, which repositions SAVE and CANCEL, should put them in the same place.

Right now `frmAddressRecord::build` sets the client size to 11880 by 11400 twips. It puts `lblWarning` at top 9960 and all five buttons at top 10804. `frmOVRA::new_record_setup` repeats that 10804 when it calls `platform::place` on Comsave and Comcancel. So the same magic number lives in two files. That makes the window taller than a laptop screen, and anyone moving the row has to change it in more than one place and keep the pieces consistent by hand.

I want a single public constant on the form class, `kButtonTop`, set to 9600. Everything else derives from it. The warning label goes 720 above it, which is 8880, and keeps its 480 height, so it ends at 9360, below the last field. The buttons sit at `kButtonTop` with their existing 495 height. The client height becomes `kButtonTop + 660`, so the margin under the buttons is defined by the same anchor. `new_record_setup` then refers to `frmAddressRecord::kButtonTop` instead of its own literal. I keep the horizontal positions and widths untouched. Switching the whole form to layouts would be a bigger, riskier change than this fix needs, so I only move the row. Before settling on 9600 I still need to check that no other control on the form extends below 8880. Otherwise the warning would overlap it.

The new-record test currently pins Comsave's top at 10804. It should stop asserting the exact pixel-in-twips value. The left positions already show that SAVE and CANCEL are placed, and a literal top would just duplicate the constant. Alongside this, it is worth setting a fixed size constraint on the main OVRA window so maximising cannot stretch its panel. Any test that pins other absolute positions probably needs the same loosening if those positions shift.